A guarded state save writes a ".new" copy, flushes its bytes, and renames it over the real name. The folder entry holding that rename is never flushed, so a power cut right after a save can bring back the old state. I want a saved state to survive a power cut once the save reports success. Tests should be able to check which flushes happen and in what order.

Today write_guarded_content calls fsync directly on the fresh copy before the rename, and save_file_guarded returns true as soon as rename succeeds. The rename itself lives in the folder's entries, and nothing forces those to disk. The fix is a folder flush after the rename. That means opening the folder read-only with O_DIRECTORY and flushing its descriptor. The folder is the part of the path before get_file_name, or "." for a bare name. I'll put a retry-on-EINTR fsync wrapper, sync_fd, and sync_directory in the shared file utilities. That way both places share one path, and the helpers report an errno-style code (falling back to EIO when errno is zero).

A failed folder flush only gets logged. The rename has already happened, so reporting failure would be misleading. I also want a test hook, a settable function pointer used in place of fsync, so a test can record each flush. The test should show exactly two flushes. The first is on the ".new" file, before the real name holds the new content. The second is on the real folder, after it does. Paths should be compared via realpath because /proc/self/fd links resolve symlinks.